Deleting a class instance from a script, by DELETE or by NEW over an existing name, is handled differently depending on whether one of the instance's behaviours is running. A delete during a run is only marked and takes effect when the last run ends. Scripts should see a deletion take effect at once, the same way every time, and no object should be freed while still in use.

Today runClass counts runs on an instance with `running` around `behaviour->run`. When NEW replaces an instance whose count is above zero, _new removes it from the container and sets `deletePending`. When the run ends, discardInstance either deletes the instance or puts it in the behaviour trash. So a script sees a replaced instance keep living, and its ONDONE and member cleanup come late and in an order that depends on timing. The destructor only calls unload(). There is a similar special case, discardRemoved, for REMOVE and RELEASE elsewhere.

I want to separate what a script sees from when the memory is freed. CMC_Object::finish() does everything visible once: it raises ONDONE if done() has not, drops group membership and bindings, and stops further events. A separate disposal step frees the memory later. That replaces the per-class counter and flag, and probably the trash path too. CMC_Class overrides finishContents to unload its held objects unless isDone(), so done() is not undone. The destructor calls finish() first, which does nothing if it already ran, then unload() for anything added after finishing, without raising events. _new then simply lets the new instance take the name.

Tests should log the events in order for three cases: a DELETE from inside the instance's own timer event, a NEW over a running instance, and an instance whose done() already ran. ONDONE must be raised exactly once, and nothing may run after the object is finished.